When a host breaks the AAX interface rules, the effect-parameters object quietly returns an error code and says nothing. Examples are passing null out-pointers to the chunk calls, or asking for a default chunk to be written without measuring its size first. From inside the plug-in these cases cannot be told apart from ordinary failures, so a misbehaving host is hard to spot while debugging. I want these host-caused refusals reported through an optional hook that the plug-in can point at its trace output. Shipped builds should stay silent by default, and the error codes returned to the host must not change.

Right now the chunk entry points simply return codes. MeasureChunk, WriteChunk, ReadChunk and CompareChunk each return AAX_ERROR_NULL_OBJECT when given a null pointer. WriteChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE when mLastDefaultChunkSize is zero or no longer matches the freshly built chunk size. That happens when the host skipped MeasureChunk, or the state changed between the measure and the write. The parameter-query methods in the other source file have the same pattern, with null string out-parameters returning AAX_ERROR_INVALID_STRING_CONVERSION. None of these paths leaves any trace.

I'll add a static function pointer on AAX_CEffectParameters, sHostMisbehaviour. It takes the operation name and a short description of what the host did, and it defaults to null so nothing is reported unless someone opts in. A protected static Refuse(operation, what, result) calls the hook if it is set and then returns the given result unchanged. Two shorthands cover the common cases: RefuseNull for null pointers, returning AAX_ERROR_NULL_OBJECT, and RefuseNoString for missing out strings, returning AAX_ERROR_INVALID_STRING_CONVERSION. Because every call site returns the same code it did before, host-visible behaviour stays identical. I'm choosing a static hook over a per-instance member because the plug-in object can set it once to the framework's trace hook. It also avoids threading a logger through the interface. I'm keeping it separate from AAX_GuardSlot because that wraps exceptions, not rule breaks.

Only refusals the host caused should be reported. In this file, an unknown chunk ID still returns AAX_ERROR_INVALID_CHUNK_ID directly. In CompareChunk, a chunk with a foreign ID still sets *equal to true rather than refusing. For WriteChunk the size mismatch gets the text "size not asked first, or the state changed since". Strictly, a state change isn't the host's fault, but the host is expected to measure right before writing, so reporting it is reasonable. The header also swaps its forward declarations of AAX_VController, AAX_VAutomationDelegate and AAX_VTransport for an include of AAX_VProxies.h.

The test should install a hook that records operation names, call WriteChunk before any MeasureChunk, and check that the code is still the incorrect-size result. It should then clear the hook and check that exactly "WriteChunk" was recorded. Clearing the hook before the later calls keeps the rest of the test unaffected.